Exporting convergence data only works while an OP2 or OP3 run is still in progress or has been interrupted. Once a run finishes, its generation or trial files (STIR_001_OBJ.$$$, STIR_001.$$$ and the later ones) are moved out of the work folder into the run's OP2 or OP3 result folder, where they remain if MASTER.DAT sets the KeepGenTrialCycleFiles option. The export then stops, saying the work folder holds no such files. The export should also find a finished run's files in its result folder. When nothing is found anywhere, the error should say where it looked and how a finished run keeps these files.

Today readConvergence looks only in the work folder. If STIR_001_OBJ.$$$ is there, it treats the run as GA and calls gaConvergence. If STIR_001.$$$ is there, it calls saConvergence. If neither is there, it stops with an error. Both helpers take the work folder alone. They build every file path from it: the per-generation objective lists, the per-trial STIR files, Updates.$$$ for SA, and the run log that averageFitnessFromLog reads. That is correct during a run. A finished run, though, moves these files into an OP2 or OP3 subfolder of the work folder, so every lookup misses.

My fix is to check the work folder first, then its OP2 subfolder, then its OP3 subfolder, and use the first one that holds STIR_001_OBJ.$$$ or STIR_001.$$$. The work folder comes first because a run in progress or interrupted keeps its files there. I thought about asking the caller for the folder, or deciding from the option in MASTER.DAT. Probing is simpler and still works when the option's state at run time is unknown.

Once a folder is found, the helpers need two locations, not one. The generation or trial files come from the chosen folder. The companion files may or may not have moved with them. For GA, the fitness log goes with the result folder of a finished run. I detect that case by the presence of Msg.$$$ in the chosen folder and otherwise fall back to the work folder. For SA, I read Updates.$$$ from the chosen folder if it is there, and from the work folder if not. So gaConvergence takes both the work folder and the files folder. saConvergence takes the files folder first, then the work folder, then the layout. I need to keep that argument order straight at the call sites, because both are plain strings and the compiler will not catch a swap.

There are edge cases. When the files are in the work folder itself, the two folders are the same, and behaviour should match today's. If both OP2 and OP3 somehow hold files, OP2 wins. That is acceptable for now, though the priority is arbitrary. The GA loop still stops at the first missing STIR_%03d_OBJ.$$$. The SA loop still stops at the first missing STIR_%03d.$$$. Both now look in the files folder. The "seen" set that drops carried-over elites is unaffected. Msg.$$$ is only a marker for where the log lives. Whether averageFitnessFromLog actually reads a file by that name, or another one, still needs a look.

The error message must now say where the search looked: the work folder and its OP2 or OP3 folder. It should also point at the KeepGenTrialCycleFiles option of MASTER.DAT, so a user with a finished run knows why the files are gone. The existing test that matches the exact message text must be updated to the new wording. The include of core/checkpoint.h moves into sorted order while I am in this file.

Tests should pin down several things. A GA layout placed under OP2 and an SA layout placed under OP3 should each be found and give the same convergence steps as when the files sit in the work folder. SA should read Updates.$$$ from the result folder when it is present there, and fall back to the work folder when it is not. GA fitness should come from the result folder when Msg.$$$ is there. A work folder with none of these files should stop with the new message and exit code 1.